The live session (polling the meter every 150 ms, the 980 ms sample tick that records readings and feeds the windows that follow them, and pausing the poll around each exchange with the meter) currently lives inside the main window. `montira-cli record` needs the same behaviour but has no window, so today it cannot share that logic and risks drifting from it. The session should work the same with or without the window: same timings, same recording, same guarantee that the poll never competes with a command for the port, and the same clean shutdown when the program closes.

Right now Panel owns everything that makes the meter live. It holds the Poll and two QTimers it builds itself: Timer1 at 150 ms calls poll_.tick(), and Timer2 at 980 ms calls the onSampleTick hook, guarded by inTimer2_ and by clock_.stopping(). The poll reaches back into the window through hooks. setTimerEnabled starts or stops Timer1, refusing to start while stopping. stopRecording forwards to onStopRecording. load() resets StartDate, LinkLost, KeypadBusy and WorkLoadOpen before starting both timers. closeEvent requests the stop and halts the timers. Windows that talk to the meter, Memory for one, receive stopPoll/startPoll callbacks plus the port and clock and must pair those calls correctly.

None of this can be reused by `montira-cli record`, because it is tied to a QMainWindow and to hooks that other windows fill in. I am moving it into a separate QObject that owns the poll, both timers, the recorder, the sample ticker, the live list feed and the meter link. Panel keeps a member of that type and forwards its existing accessors and timer1Tick/timer2Tick to it. Callers of Panel then keep compiling, and the CLI can build the same object without any window.

I considered keeping the stopPoll/startPoll callbacks and threading them through to the CLI too. The callbacks are fragile, though: every exchange has to remember to restart the poll, even on early returns. Making the session the single owner of the meter link, and having an exchange take the link so the poll pauses and resumes by itself, removes that pairing burden. Memory then needs only the AppState, the MeterLink and its parent. EraseLogger takes the link instead of port, clock, the link state and two functions, and OpenSetInDataList takes it instead of two functions. I will also drop Memory's MemoryWindowOpen bookkeeping and the Panel hooks onSampleTick and onStopRecording. Both hooks are probably wired internally by the session now, but every former user of them still needs a look.

Edge cases to keep: Timer1 must not restart once the clock is stopping. A sample tick must never re-enter while one is running. Closing must make every pending wait return before the port is closed, so session_.stop() has to run before port_.close(). start() must leave the poll waiting for the meter with LinkLost set. The other resets load() used to do (StartDate, KeypadBusy, WorkLoadOpen) should probably move into start() as well, and I need to check that they do so the window's behaviour doesn't change.

For tests, timer1Tick and timer2Tick stay callable on the virtual clock. timer2Tick takes an explicit time, so a recording sample can be pinned to a known timestamp. A test should check that start() leaves LinkLost true and both timers running, and that stop() stops both and unblocks waits. Another should check that an erase from Memory pauses the poll for its duration and restarts it afterwards. A re-entrant timer2Tick should be a no-op.